When the navigation filter cannot be built, because its folder is a file and so is the temporary folder, tests need to show that nothing outside the window's in-place targets ever reaches the server, in any frame. Today the test server cannot say whether a path was requested at all. It only answers the paths in its table.

The test server's handler in start_server looks each incoming path up in the reply table and answers it or not. It keeps no record of what arrived. recorded_lines and seen_requests hold other things, and it still needs a look whether either one captures every raw request path. The new unfiltered-window tests must assert that refused navigations such as /outside-frame, and the page's own link, post and assign attempts when they are refused, never hit the server. Checking navigate log lines or refusal warnings alone cannot prove a request was never sent.

So I record every path at the very top of the handler, before the table lookup. That way unanswered paths are counted too. I expose served(path), which counts the matches, and declare it in the header with a comment saying it counts requests answered or not. A count is better than a yes/no, because tests may expect exactly one request for a handled link. The new list sits beside the other file-level vectors. Tests should pin served() at zero for each refused path and at one for paths the handler allows.